Fixed-width text fields in this tag format cope only with one- and two-byte characters. Text in a code page that also has four-byte characters is mishandled. When a value is cut to fit its field, the cut can land in the middle of a four-byte character and leave broken bytes in the tag. Trimming spaces can also misread where characters begin. Cutting and trimming should respect four-byte characters, and they should split text the same way as the other tag code does.

Right now the file has its own `char_width`. It returns 2 for a byte of 0x80 or above that has a byte after it, and 1 otherwise. `trim_spaces` walks the text with it. `cut_to_width` steps through characters with it until the next step would pass the field width. A four-byte character gets read as two two-byte ones, so `cut_to_width` can stop after its second byte. The genre code elsewhere has a copy of the same helper, so the same rule is spread across files.

I'll remove the local copy and use the shared `char_size_at` for the trimming walk. `cut_to_width` will come down to taking the shared whole-character prefix of the requested width. That keeps character splitting in one place, so the tag reader, genre parsing and name sorting all agree. Two things still need a look. First, what the shared helper does when a lead byte has fewer bytes after it than its size calls for; the old helper fell back to 1 at the end of the text. Second, `is_space_char`: for any width other than 1 it compares the first two bytes against the two-byte full-width space. I need to confirm a four-byte character can never match that. The file I/O include also moves to the platform header, as in the other tag files. Tests should cover cutting right before, inside, and right after a four-byte character, trimming spaces next to one, and a lone high byte at the end.